The tone-pick test repeats blocks of checks that the other tool tests (overtone pick, tone pen) also spell out by hand: the tool's identity and second initialize, each settings spin box's range, step, decimals, prefix, suffix and tooltip, which bar widgets appear when the bar is shown, and that unloading the plugin destroys its object. The copies have already drifted, since not every test checks the cursor pixmap, the bar's parent or the tooltip. I want these checks shared, so every tool test asserts the same things the same way and a new tool test can reuse them.

Today TestTonepick::identity compares name, category and label one at a time. It then checks a 32×32 icon, a non-null cursor pixmap, a hotspot at (16, 16) and a toolbar without a parent, and confirms that a second initialize keeps the same QToolBar and that the bar holds 4 widgets. settingsBar declares its own Expected struct with no tooltip field, loops over four spin boxes comparing each property, and asserts the tooltip is empty. It then shows the toolbar, waits for exposure, checks that tolerance is visible and purefreq is not, and hides the bar again. hostDeletesTheSettings holds a QPointer to loader.instance(), unloads, and checks that the pointer is cleared. TestOvertonepick and TestTonepen contain near-copies of all of this, but they differ. Their identity checks skip the pixmap and the bar-parent assertions, and the overtone struct carries a tooltip while the tone-pick one does not.

I am moving these patterns into the shared test header as small inline helpers that return bool, next to barwidgets and hiddenbox. Each call site then becomes a single QVERIFY. I could keep the QCOMPARE-based bodies and just copy them more carefully, but the drift shows that copying is the problem. The helpers need QPointer and QTest in that header. They take the pieces each test differs in: the identity strings and bar size, a spec record per spin box, the widget that must be shown with the ones that must stay hidden, and the loader.

One spin box spec type replaces the local Expected structs, and it includes the tooltip. Tone pick therefore states an empty tooltip explicitly in each row instead of checking isEmpty, which asserts the same thing. The tone pen test can build a spec inline for its single strength box. Because the shared identity check includes the pixmap and bar-parent checks, the overtone and tone pen tests start asserting those too. That is intended, but those two tools need a check that they actually satisfy it.

I lose QCOMPARE's actual-versus-expected output. To soften that, the spin box helper logs a warning naming the box by its prefix and suffix when it fails. The identity helper only runs the second initialize if the first group of checks passes. The visibility helper must hide the bar even when the wait or a visibility check fails, so that it doesn't leak a shown window into later tests, so I compute the result first and hide before returning. In the spin box helper I also guard against a null box pointer, so a failed lookup gives a false result and not a crash.

What must stay pinned is the coverage each test had before. For tone pick that means the same four spin box rows with the same values, tolerance shown and purefreq hidden, a bar size of 4, and the plugin's object gone after unload, with tool still reset to nullptr afterwards. The tolerance clamp and help-label checks stay as plain QCOMPAREs because they are specific to this tool.